The screenshot tool can show the main window, the options dialog, the clip import dialog, a crop, the animation playing and a picture as made. It cannot show what a person sees when making an animation fails. The message box that appears then, for example when the chosen output folder does not exist, cannot be captured. Its wording and layout therefore go unchecked in every language the program speaks. The tool should gain a scene that opens this failure message the way a user would run into it and saves the box itself as the PNG.

The tool takes an output path and a scene name, builds the window with a few pictures, and drives it through QTest clicks and single-shot timers. For most scenes it grabs the whole window after a fixed delay, which is 2500 ms for "as-made" and 600 ms otherwise. Nothing runs the make action, so the error path of making an animation never reaches a screenshot. A person does meet it, though, whenever the target cannot be written. The scene name, the usage warning and the header comment all list the scenes, and I need to add the new one to each of them.

To cause a real failure without touching the program, I point the save chooser at a file inside a folder that does not exist. That is `folder.filePath("gone/animation.gif")`, assigned to `chooser.fileToSave`. Then I press the make button through `window.Button(control::kMakeButton)` after 600 ms, the same way the as-made scene presses its button. This needs the ControlNumbers and PictureButton headers, and QMessageBox for the cast. I would rather not fake the box by building a QMessageBox myself, because the whole point is to see the wording and layout the program really produces.

The hard part is that the message box is modal. Its exec() probably runs a nested event loop, so the usual timer that grabs the window would fire while the box is up, and it would capture the window instead of the box. I use a repeating QTimer parented to the window, firing every 50 ms, which checks `QApplication::activeModalWidget()` for a QMessageBox. Timers still fire inside the nested loop. When the box appears, I wait 200 ms so it can finish laying itself out and painting, grab the box alone, save it to the output, and end the process with `std::_Exit(0)`. Exiting at once means I never have to close the box and unwind the stack behind it. Because the watcher is parented to the window, it lives no longer than the window does.

The general grab timer still exists for this scene. I push it to 30000 ms so that it only acts as a fallback. If the box never shows up because the make unexpectedly succeeds or fails silently, the run still ends with a window picture instead of hanging. That picture would be the wrong one, which is a hint that something is off. A short comment at that line should say that the failure scene normally saves and exits long before the fallback fires.

To check the scene, I run "make-failure" and confirm that the PNG is just the message box, with the failure text in the current locale. I also confirm it in a second locale through LANG, and confirm that the process returns 0 quickly rather than after the long fallback. I should also check that the make really fails on a missing folder and does not create it. If it did create the folder, the scene would silently turn into a success, and the chooser path would need another way to fail.